The address book's memo cells format their text with the to-do list's description helper, so the address book depends on the to-do list module just to join wrapped lines. The multi-line cell formatting should live in a shared list-cells place that both lists use, and its behaviour should stay exactly the same.

Today TaskDescriptionText sits in the to-do list code. It runs ListToText at a given width and joins the first piece and the rest with a single blank, or returns the first piece alone when the rest is empty. The address book includes todo_list.h only to call it for memo fields at MemoCellWidth. That is a backwards dependency, and the to-do-flavoured name hides that this is generic cell formatting. I'll move the function into its own list_cells header under a neutral name, ListCellText, rather than keep an alias in todo_list. Callers then depend on what they actually use.

ReadTaskRows and the address book's cellText switch to the new name and include. The to-do data test now includes list_cells.h. Its existing checks on the same function, under the new name, are enough: a 149-character description at width 100 comes back whole with its blank kept at the cut, and two lines join with a single space. Other callers of the old name still need a look.